The worker pool does not shut down cleanly or stay healthy over long runs. Closing it can leave requests waiting forever and worker processes running or unreaped, including busy ones. When no worker can be started, callers get a bare send failure with no reason. Workers are never replaced, so a process that grows its memory or that ngspice asked to exit keeps serving. I want closing to end every worker and answer every pending request with a clear error. Workers should be retired after a set number of requests or too much memory growth, and a startup failure should name the binary and the reason.

Today the queue is an Asio `concurrent_channel` of `QueueItem`s. Its receivers are served in arrival order, which gives longest-idle-first for free. Shutdown leans on a `tasks_gone` flag. The last `TaskExit` sets it and drains the channel. `run_simulation` checks the flag before sending and again after, and drains a second time to catch an item that slipped in as the last task died. That is a race patched with a second check. The error a caller then gets is a plain `pool_send_failed()`, with no word of why no worker is running. The destructor just closes the channel. There is no way to end busy workers, and the Python wrapper stops the runtime without waiting for anything.

I am replacing the channel with a small queue of my own, `WorkQueue`, and not adding more flags around it. The channel cannot attach my own error to items it drops, and waiting senders and receivers get only an error code. My queue keeps three deques under one mutex: items, idle poppers and blocked pushers. A push hands its item straight to the oldest popper if there is one, so longest-idle-first stays. Otherwise it appends the item if there is space, or parks the caller holding its item. A pop takes the front item and moves the oldest pusher's item onto the back of the queue. `close` is idempotent and stores the refusal error. It answers every queued item with the dropped error and wakes every waiter. Answers and wake-ups happen outside the lock, because sending a reply can resume a coroutine on the same thread. A woken pusher that still holds its item was refused, so it answers that item itself. A woken popper with no item sees the queue closed and gets nothing.

Shutdown then becomes explicit. A `closing` flag makes a worker pass on the result it just got and end. It also keeps `respawn_after_failure` from spawning anything, and keeps `TaskExit` from overwriting the close reason. When the last task ends for real, it closes the queue with the last spawn error, which the new `spawn` helper records under `mu` together with the binary's path. Spawning now also takes a shared `ChildRegistry`, so `close(grace)` can terminate every child, busy ones too. `live_processes` reports how many are still registered. The Python side calls `close`, joins the runtime and closes again, to catch workers started while draining.

I also change how failures are handled. Today only `WorkerCrashed` and `SimulationFailed` retire the process. Any other failed reply could leave part of a frame or a late answer in the pipe, so every failed result now kills and respawns the process.

Recycling goes on the success path, and the reply is sent before any replacement, since the process is idle by then. A worker is replaced when it reports `exiting()` or when it reaches `max_requests`. It is also replaced when its RSS exceeds its baseline by more than `max_rss_growth`. Reading /proc is not free, so I take the baseline on the first check. After that I check every `kRssCheckEvery` (16) requests, or whenever the netlist plus returned vectors reach `kLargeExchange` (1 MiB). The baseline resets whenever the process is replaced. All of this lives in `PoolOptions`. The old `create` signature stays as a thin overload, and worker counts above `kMaxWorkers` are refused.

Tests should cover several cases. Closing with requests queued and callers blocked for space must answer all of them, and `live_processes()` must be zero afterwards. Pushing after close must be refused at once. A bad worker path must give an error that names the path. A small `max_requests` must produce fresh pids without losing replies. A caller that is already abandoned must queue nothing.